Scans and conversions share process-wide state: a flag that a conversion sets to switch tree building off, and a single attachment directory that belongs to the whole process. Each test helper or window must reset that flag before it scans, and two runs in one process can step on each other's temporary files. Each scan and its following conversion should own their own temporary area and no longer depend on hidden globals.

At present the test helper ScanFile clears the global treeBuildingOff before scanning, because ConversionDriver::Start sets it to true and a later scan in the same process would otherwise skip tree building. The conversion worker also cleans up attachments through the free function AttachmentDirectory(), which is process-wide. Both come from ProcessState.h and PrivateTempDir.h. I am replacing them with a ProcessTempDir object that the caller owns and passes in on the request. The conversion then removes only its own attachment folder, and it does so only when request.tempDir is not null. Start no longer touches treeBuildingOff, so the resets in the helpers can go.

In this helper, ScanRun gains a unique_ptr to a ProcessTempDir created at the start of the scan, below the TMPDIR in effect then. ScanRequest gets that pointer, and ConvertScan passes the same one on, so the scan and its conversion share a single directory. Holding it in a unique_ptr keeps the address stable when ScanRun is moved. The other test files need the same treatment: RunHeadlessScan takes the directory, fixtures hold one as a member, and the GUI test's RealWindow owns its store and directory. Tests should show that scanning again after a conversion still builds the tree without any manual reset.